When new result rows arrive and the list grows a scroll bar, the result list sometimes shows up empty until the application goes idle. Rows that are already in the list should appear as soon as the window repaints, not after an idle pass, so that users see their results straight away.

In the constructor, the result list control already loops over its child windows (the heading and the main area) and binds double-click and mouse-up handlers to them. When SyncFromList adds rows and calls showNewRows, the generic list control marks itself dirty and defers laying out the rows to its idle processing. If the row count brings in a scroll bar, the resulting size change also waits for that idle layout. A paint can therefore reach the child windows before layout runs, and the list draws nothing until idle.

I could force a layout in SyncFromList, but the size change caused by the scroll bar happens after that. So I will bind wxEVT_PAINT on each child in the same loop. The handler calls event.Skip() so normal painting still runs, and then calls wxListCtrl::OnInternalIdle() so the pending layout finishes before the child paints. I qualify the call explicitly so it reaches the base class's pending-layout work. The header needs a declaration for the new handler.

A test should check that after syncing enough rows to need a scroll bar, a repaint shows the rows without any idle event in between. It should also check that painting a list with no pending layout changes nothing.